The hidden --screenshot mode, run under Xvfb by the screenshots script, produces the README pictures. Today it saves the main window, the file-list editor, the help window and the word and collocate frequency windows. It shows nothing of searching, even though the search and concordance windows are what most users see first. The README should also show the advanced search dialog with a query filled in, and a concordance window of a simple search sorted by the first word to the right. The run should still quit by itself when it is done, also if the concordance never appears.

Right now TakeScreenshots opens the file-list editor and saves the main window with it. It then deals with the help window, and when that is done it goes straight to TakeFrequencyScreenshots, which gets a callback that quits the application. SaveScreen grabs the whole screen, crops it to the main window's frame and whatever lies over it, and falls back to grabbing the main window alone if the screen grab is null. The workspace now holds FormSearch, FormSearchAdv and FormSortConcord, so the dialogs I need already exist when the screenshots run.

I'll add a step between the help window and the frequency shots, and keep it in a function in an anonymous namespace next to SaveScreen. The help callback then calls this step instead of the frequency shots. The search step ends by handing TakeFrequencyScreenshots the same quit callback, so the order stays a single chain. I declare the function ahead so the file keeps SaveScreen first.

The dialogs are modal and open with open(), so I fill them in through zero-delay single-shot timers that run once the dialog is up. For the advanced dialog I clear it, type "the" and "hous*", and press OK. Then I type "home" into the second edit and step the first spinner up twice, so the picture shows a query in progress with a distance set. Finally I move the dialog to a fixed place. After 1200 ms I save it over the main window and reject it.

For the concordance I arm a timer on the simple dialog that clears it, types "walk*" and presses OK twice. I'm not sure one press is enough for the dialog to accept, so this needs a check. Then I call MenuSearchClick, which runs the dialog. The new window is probably the last MDI subwindow. I cast its widget to TFormConcordance, and if there is none I quit, so the run under Xvfb never hangs. The table is built asynchronously, so I wait for the built signal. When it comes, I set the subwindow's geometry to 760 by 330, so the picture keeps a steady size.

Sorting goes through TFormSortConcord, which SortThen opens, probably modally. So I arm a timer that checks the right-part radio button and clicks Button1, and then call SortThen with a continuation. The continuation takes a bool, which I ignore: the run should go on even if the sort is cancelled. It waits 1200 ms so the grid can repaint, then saves with no dialog over the window and moves on to the frequency shots.

The edge cases are a search that yields no window, which makes the run quit, and lambdas that capture the main window by reference. That is fine because the main window outlives the run. Each timer is tied to its dialog or to the main window, so a timer whose owner is gone does not fire. The file header comment that lists the pictures also needs the two new ones. A check should confirm that advanced_search.png and concordance.png appear in the output folder along with the earlier pictures, and that the process exits by itself.